The main window shows only the board, so there is no way to review a game while studying it. Players want a move list and an evaluation graph beside the board. Clicking either should jump to that position. After a game, a summary of each side's costliest moves should appear. Tests need to reach this column through the window.

Today CMainFrame's constructor makes the CKaimoView the central widget, and the header holds view_ besides the document, actions and handlers. The new study column needs the game controller, so the frame has to create it. The frame also has to place it and keep it in step with the view. A dock widget would be the obvious Qt route. But a plain horizontal row, with the board stretching and the column at its natural width, keeps the layout fixed and simpler to test. In the header I only forward-declare the pane class and add a studyPane_ member and a studyPane() accessor. That keeps the pane's includes out of everyone who includes the frame.

The member must be declared after view_, because it is built from view_->controller() in the initialiser list. Member order decides construction order. The pane refreshes on the view's stateChanged. Tests should drive the frame through studyPane(). They should check that clicking list rows, including a pass row, and graph points moves the cursor. They should also check that the current row follows the cursor.